When the user clicks a file upload field that a form fill has offered a file for, the file chooser finds out which file to propose by querying the page and waiting for the answer. That wait can hold up the chooser while the user is waiting for it. The chooser should learn the offered file as soon as the click happens, so it opens promptly with the right file, and page scripts must not be able to fake which file is offered.

Right now the page script only records the clicked upload input in state.lastUploadClick. When chooseFiles runs, UploadChooserPage calls offeredFileForChooser with its default 2000 ms timeout and runs a script to ask which file was offered. I want the click itself to send the answer. The click listener will write a console.debug line that starts with a marker (an invisible character and the text quillet-upload), followed by a key and the offered path (or empty). UploadChooserPage overrides javaScriptConsoleMessage, hands each message to the adapter's readUploadReport, and stores the file with a timestamp.

The key is random. The adapter builds it from two system-random 64-bit numbers, puts it in FormApplyOptions through withUploadKey, and the script world keeps it as state.uploadKey. That lets readUploadReport reject reports from page scripts. It should also accept only paths that this adapter actually offered, so the adapter keeps m_offeredFiles (a QSet, hence the include), and hasOfferedFiles lets the page skip asking when nothing was offered. If no fresh report arrives within 5 s, the fallback still asks the page, but with a 500 ms timeout. Tests should cover: a wrong key is rejected, a path that was never offered comes back empty, a report goes stale after its lifetime, and a report is used only once.